The real-time task's blocks in a single capture can show the same noise, because each block picks its noise row without regard to the block before it. Every block in a capture should show its own noise, read through the table in order, so captures look like genuine, non-repeating noise.

Right now `Measure` asks `m_noise->NextRow()` for a fresh row on every block. It then builds the block's words from that row of the noise table through `m_model.BandRow`. What `NextRow` returns is not tied to the previous block, so nothing ensures that blocks of one capture differ or follow each other through the table. It is probably shared or drawn independently. I want `NextRow` to pick only the capture's starting row. Each later block then steps `CNoiseFactors::kRowMax` on from the last row, modulo `CNoiseFactors::kSize`. That keeps a random start but makes the rows within a capture distinct and in order.

I hold the last row in a `std::optional<std::size_t>` member. An empty value means no block has been measured yet. I still need to check that this member is cleared when a new capture starts, probably in `Begin`, and that `kSize` over `kRowMax` covers the number of blocks in a capture before wrapping. The test should take a free-running capture of 256 blocks and check that bins 0 to 15 of each block, which hold only noise, are pairwise different.